In the event editor, Tab and Shift+Tab from the date field should always leave it while its calendar is open. Today that fails when nothing is typed, when the shown date is typed again, and when the text is not a date. In some of these cases the keys drop into the calendar or stay put. Text that is not a date should be reported under the field right away. Return should close the calendar even with nothing typed. Separately, when a skin arrow or Save greys out while it has the keys, the keys should move to its neighbour instead of vanishing.

My understanding of the present behaviour comes from the test that drives the date field's calendar, WhereverTheCalendarClosesTheKeysGoOnInAField. One of its cases types the shown date, "Jun 1, 2024", then presses Tab. It expects the keys to land inside the calendar, with Escape needed to get out. That is the behaviour I want gone. Typing the date the field already holds is not a reason to trap the user in the popover. Tab should go on to the hour spin button, and Shift+Tab back to the link field. The same should hold whether nothing is typed, the date is typed in ISO form, or it is typed as shown. Entering the calendar stays possible, but only on purpose, with Down or Alt+Down.

Text that is not a date, like "next friday", needs its own path. The keys still move on with Tab or Shift+Tab, and the field keeps the text. The controller also has to say at once that it refused the text, using the same message label it uses when a save fails. That means the picker needs a way to report a refusal to its owner, which the controller can hook up to its field-message helper. In the test I check both that the date message is visible and that its text matches the controller's refused-date constant. Then, since a message under a field is the first thing Escape closes, the Escape-asks path must press Escape twice in that case.

Return is the other gap. The Return handler in updateWithEvent probably returns early when readTypedValues fails, and so leaves the popover open. I want the popover closed whether or not the read succeeds, so the read has to happen before the close and the branch after it. One edge case deserves its own test case: an event whose stored date lies on a day whose time has already passed, with nothing typed, then Return. The calendar must still close, and the keys must stay in the date field. To make that possible, each case gets its own stored date, with the old fixed 12:00 on June 1 as the default, and a flag for whether the message is expected.

I also want the loop to survive a regression in which the calendar stays open. At present it asserts that the popover closed, which aborts the whole test on the first bad case. I would rather record a failure, close the popover by hand and continue, so every case still reports.

The second problem is focus on controls that grey out. Suppose clicking the forward skin arrow reaches the last skin: the arrow goes insensitive while it has the keys, so the next keypress goes nowhere useful. updateSkinSwitchButtons is the natural place to hand focus to the other arrow when the focused one greys. The same goes for Save when the counter finds the event's time has passed: its keys should move to Cancel. I am not inventing a general focus manager here. The neighbour in each case is obvious and local.

The new test pins this down. Forward is clicked to the second and last skin, and the keys are expected on back. Space then returns to the first skin, and the keys are expected on forward. Next, forward is clicked to the last skin again, Escape raises the question and Return chooses its Cancel, and the keys must come back to the arrow, which is back again since forward greyed. Finally, with Save focused, the clock is moved one second past 12:00 and updateCounterWithCurrentDate is called. The test expects Save to be insensitive and the keys to be on the cancel button.